The maintenance commands reach into the blog's public `options` member and write settings through it directly. Backup and compact also find the host through the blog itself. Blog settings should be changed only through the blog, not by editing its options store from outside. The backup and compact routines should take the host from the caller, the way the command context already supplies it.

Right now RunBackup reads and writes `blog->options` directly, calling Text, Int, SetText and SetInt on it. BackupBlog and CompactBlog each start by pulling `Host& host = blog->host()`. So the maintenance code depends on the blog's internal layout. It also depends on the blog carrying a host, even though RunBackup and RunCompact already hold `ctx.host` and pass it to OpenExistingBlog. The blog's interface is being tightened, so options become read-only through `options()`, and writes go through `SetOptionText` and `SetOptionInt` on the blog itself. Routing writes through the blog probably lets it persist them or keep state consistent.

I pass `ctx.host` explicitly into BackupBlog and CompactBlog instead of keeping the `blog->host()` accessor. That makes the dependency visible, and it still holds when `blog` is swapped out during the reopen inside these routines. Every caller has to be updated. That includes the rollback path in BackupBlog, which restores old_location and old_keep through the blog setters. It also includes the maintenance and lock tests, which now pass `host`/`host_`. Tests should check that a backup still saves and reloads the location, and that rotation honors the keep count.